During a pause, the panel is supposed to hold back everything a real sleep would have held back. Only posted work, such as painting and the accessibility bridge, should go on. Calls the serial component makes into the main thread, hot-plug notices and timers should wait until the pause is over.

On some platforms this does not happen. Those calls and notices can fire in the middle of a pause and run the panel's code at a point where it is not expected. I want the held-back work to reliably run only after the pause ends, on every event dispatcher.

Today PauseMs runs a local QEventLoop with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, and the comment beside it says socket notifiers stay queued. That is only true if the event dispatcher honours the exclusion flag, and not every dispatcher leaves socket notifiers out by itself. Two notifiers depend on it. One is the wake handle of the main-thread queue installed in InstallQtSeams, which carries the serial component's calls. The other is the port monitor notifier in TForm1, which carries hot-plug. Either can then run RunPending or PortsChanged inside a pause.

I won't rely on the flag. I'll let code register a notifier as one that must not fire during a pause, and have PauseMs disable the registered ones before exec and re-enable them afterwards. A notifier that is disabled cannot fire on any dispatcher, and nothing is lost. The fd stays readable, so it fires once it is enabled again. The registry holds QPointer entries, so a notifier deleted with its parent drops out instead of dangling. Registering also prunes null entries so the list doesn't grow. The header gets a forward declaration of QSocketNotifier and a comment on why this exists. Both the notifier in InstallQtSeams and the one in TForm1 need to register.

Nesting matters. PauseMs remembers only the notifiers it actually disabled, that is, the ones still enabled when it started. A nested pause therefore finds them already disabled, takes none, and re-enables none. Only the outermost pause turns them back on. On the way out, I'll check each QPointer again before calling setEnabled(true), because a notifier may be destroyed during the pause.

While here, the clock thread ends a pause with a queued QMetaObject::invokeMethod of QEventLoop::quit, called from its own thread. I'd rather post a QEvent::Quit with QCoreApplication::postEvent. Qt takes ownership of that event, so nothing of ours is shared with the main thread, and QEventLoop quits on it in the same way.

The test should be end-to-end. It queues work that runs during a pause, triggered by switching to a page whose query waits its pause first. That work notes that it ran during the pause, then starts a zero-length single-shot timer, registers an AfterPause action, and has a worker thread Synchronize a call. After sorting, the test should see "posted during" and the other three entries marked "after". It should also check that the expected frame still went out last, so holding the notifiers doesn't change what is sent.